The mixing wave's type names and its format structure have moved to new names: the wave, its mix source and frame range lose their old prefixes, and the wave format is now the project's shared format type, with lower-case fields. The dense-song rendering benchmark still uses the old names and the old format fields, so it no longer builds. It needs to follow the current interface and keep measuring the same thing. That means the same synthetic drum sounds, the same song, and the same two render orders, so its timings stay comparable with earlier runs.

The benchmark builds a synthetic song of decaying noisy tones. Each instrument's sound is made by filling a format struct by hand: channel count, sample rate, block align and average bytes per second. The format is handed to `SetFormat`, and samples are written frame by frame. Sources are wrapped per sound. Two renderers are compared. `RenderByPasses` makes one pass over the song per instrument. `RenderByStretches` mixes every instrument into one window of output at a time, using the wave's window size and a frame range. All of this is spelled with `TWave`, `TMixSource`, `TFrameRange`, `TWaveFormat` and its capitalised fields, and those names are gone from the wave's implementation.

Most of the work is a mechanical rename. `TWave` becomes `MixingWave` everywhere: in the song struct, the render signatures, the benchmark template parameter and the local outputs. `TMixSource` becomes `MixSource`, and `TFrameRange` becomes `FrameRange`. `MixingWave::kWindowFrames` keeps the stretch size tied to the wave's own window. None of this changes what is timed.

The format needs more thought. The shared `stepweave::WaveFormat` is not guaranteed to default to the 16-bit PCM layout the old struct probably gave for free. `SetFormat` throws "Format is invalid" when `DescribesAudio()` fails. If I default-construct the struct and set only four fields, I risk leaving the format tag or bits per sample wrong. So I start from `kMixingWaveFormat` and override only channels, rate, block align and average bytes per second. The sample-file writer in the other benchmark and the fast-path test do the same. Block align stays `2 * channels`, which matches 16-bit samples.

The rate field `samplesPerSec` is probably unsigned now. The code mixes it into signed and floating arithmetic in several places: the frame count, the time of each frame, the average bytes per second, and the per-instrument playback frequency. For those I use `SignedSamplesPerSec()`, as the wave's own `Duration()` now does, so nothing passes through an unsigned intermediate. Assigning the plain 22050 or 44100 into `samplesPerSec` is still fine. The channel loop in the sample loop reads `format.channels` directly, since it is a small count compared against an int.

The sounds must come out the same. Instruments divisible by three stay stereo, instrument 5 stays at 22050 Hz, and instruments 12 and up still get the 0.75 and 1.26 rate scaling. Everything else keeps its rate. The random generator is still seeded with 42 and consumed in the same order, and the stretch renderer still looks back two seconds and walks a 44100-frame timeline. Both renderers should therefore do the same mixing work as before. `BM_ComputeContributions` and `BM_AddCachedHit` only need the source and output type names changed. `PlanHit`, `Frames()` and `SampleRate()` are called as before, and I still need to check that they keep those names.

What has to hold afterwards is simple. The benchmark compiles, and every generated format passes `SetFormat` without throwing, including the stereo and 22050 Hz instruments. Beyond that, the fast-path test already checks that stretch-at-a-time mixing gives the same output as whole passes, and that is the property the benchmark relies on. If I wanted more, a quick check could compare the two renderers' outputs on a short song. That would catch a format default that silently changed the sample width.